The PDF report opened from the editor lists the window's measurements by name. Its crossover and equalizer diagram pages draw only the predicted curves, though, and leave out the measured responses the editor shows over them. The PDF diagrams should draw the window's measurements as well, so the exported report matches what the user sees.

Today the report window keeps only m_measurementLines, the text lines that exportPdfTo passes into PageTexts. writeReportPdf, and paintDiagramPages below it, receive the record and those texts, nothing more. The magnitude, phase and equalizer diagrams are built from the preset record alone, so the measured curves cannot appear in the PDF. I'll give HtmlReportWindow a setMeasurements setter and a member of the ReportMeasurements type from the report pages header. exportPdfTo forwards it to writeReportPdf, and writeReportPdf hands it to the diagram painter.

Text lines can't carry curves, so the real data has to travel with them. That data is the channel measurements, their names and the normalise choice. The document view fills this in from its own state, and the exported show function takes it. A window that is never given measurements should still export the plain diagrams. A test should export once without measurements and once with a rising driver on output 1. It should then render output 1's diagram page and check that the overlay's orange appears only in the second file. That check needs pdftoppm, so pdfToolsPresent has to look for it too.